Commons pictures get licence numbers from a small table of their own. The numbers above the photo service's range are made up in that table alone. Now the photo service's licence list has grown to cover CC0, the Public Domain Mark and the 4.0 licences. Commons licences should be numbered and named from the same single licence table as everything else. Then Commons and service pictures show consistent licence names, and the two numberings cannot drift apart or collide.

Today kLicences maps Commons' normalised short names to licence numbers. The 4.0, 2.0, CC0 and public-domain entries use the service's numbers (11, 12, 4, 5, 9, 10). The 3.0, 2.5 and 1.0 licences get hard-coded 1000 to 1005, and the comment calls these Tapestrel's own. Nothing ties those literals to the table that turns a number into a name. Until recently that table answered "Unknown" for 9, even though Commons already used 9 to 12. With the service's licences now named up to 16 in the shared licence header, the Commons numbers below the source range line up. The 1000-range literals are the last part kept separately.

I will include the licence header here. The source-only licences become kFirstSourceLicence plus a fixed offset, so the one table owns where that range starts. The order of the offsets, from 3.0 down to 1.0 and BY before BY-SA, has to match the order in which that table names them. I still need to check that side. Both "CC0" and "CC0 1.0" keep mapping to 9. I am also putting one entry per line so each pairing reads clearly. I am not touching the normalisation or lookup.

A test should pin down that licence_name for each Commons short name gives the matching text. It should also show that the service search filter and is_candidate_licence stay limited to the service's own numbers. Whether Commons pictures under the source-only licences should pass the candidate filter still needs a look.